Two decoders each lay semi-transparent pixels on white with their own copy of the arithmetic: one divides by 255, the other uses a shift-based helper. The same pixel should come out identically from both, and a future fix to the formula should need to land in only one place.

Right now the TIFF side keeps laidOnWhite as a file-local inline helper. It handles both associated alpha, clamped with std::min, and alpha kept apart, rounded with shifts. The other decoder's onWhite writes (p[c] * alpha + 255 * (255 - alpha) + 127) / 255 inline. I could copy the helper into the second file, but two copies drift apart, which is what I want to end. So I move it into the shared header, next to kMaxPictureSide. That header then needs <algorithm> for std::min. The other decoder calls it with associated set to false, since it only ever has alpha apart. It still skips pixels whose alpha is 255.

The TIFF file probably already includes that header through its own code. I still need to check this, or the build breaks once the local definition is gone. The shift form is meant to equal the rounded division. The largest sum is 255 * 255 + 127. A test should compare the two over every colour and alpha pair from 0 to 255, including alpha 0, which should give 255. It should also check that associated input is clamped at 255.